Importing contacts from a CSV file fails in two common cases. Mail programs set to German or French write their column headings in that language ("Vorname", "Nachname", "Prénom", "Téléphone (bureau)" and so on), and nothing in such a file is recognised. One social network's contact export puts a few lines of notes above the heading row. Both files are rejected as neither vCard nor CSV. They should import like their English equivalents, with every column landing in the same field, because users of localised programs and of that network cannot otherwise bring in their contacts.

Today `columnFor` simplifies and lowercases a heading, then looks it up in `fixedRoles()` and, failing that, tries `numberedColumn`. Every key there is English. `ReadCsvContacts` reads the first row, builds one `Column` per cell, and if none of them has a role other than `Role::Unknown` it throws the `LineError` at line 1 ("this is neither a vCard file … nor a CSV file of contacts"). A German or French mail-program export therefore fails outright. So does a file whose first line is a free-text note, even when a good heading follows a line or two later.

For the languages, I don't want to duplicate every entry of `fixedRoles()` and the numbered-column logic for each language. A plain table from the foreign heading to the English heading of the same column is enough. It is consulted first in `columnFor`, with the original heading kept when there is no entry, and the rest of the lookup stays as it is. That way "telefon geschäftlich 2" becomes "business phone 2", and the existing numbered handling takes over. Keys must be lowercase and simplified, since that is the form the heading has when it reaches the table. They include the accented characters, which `toLower` leaves in place. I include the variants I know of, such as "unternehmen" beside "firma", "bundesland/kanton …" beside "region …", and "tél. mobile" beside "téléphone mobile". One risk is that the lookup now runs before the English table, so an English export with a column literally named "position", "partner", "service" or "nom" gets reinterpreted. Those are the names the localised programs use, and I judge the mapping more useful than harmful, but I should keep it in mind.

For the notes before the heading, the natural change is to turn the single heading check into a loop. If a row names no known column, read the next row and try again, up to `LinesBeforeHeading` (10) extra rows. After that, or at the end of the file, the same error as before is thrown. `columns` has to be cleared on each try, and `known` reset. The separator was guessed from a notes line, so before reading on I reset it through `rows.setSeparator(separatorOf(rows.firstLine()))`. I still need to look at what `firstLine()` returns after several rows have been read, to be sure the later heading is split correctly. The error keeps naming line 1, which is still a fair place to point when no heading is found at all.

The alternative would be to skip lines until one contains the separator or looks like a CSV row. Notes can contain commas, though, so "names a column of a contact" is the more reliable test, and it is already what decides whether a file is CSV. The cap of ten keeps a non-contact file from being scanned to the end before it is rejected.

The data rows are untouched. Once the loop breaks, `heading` and `columns` describe the real heading, and the `while (rows.next(row))` loop reads on from the row after it. Unknown columns still get their raw heading, or "Column N", as their words. Alongside this, the vCard reader is being made lenient about stray lines outside cards, and the test harness now passes the file name to `ReadContacts`, probably so the format can be told from it.

Tests should read a German and a French mail-program export. They should check that title, names, company, street, state, city, postal code, e-mail, spouse, children, phones and faxes land in the same fields as the English file, and that middle name, department, job title and notes arrive as extras. A social export with note lines above its heading should read exactly like the existing social.csv, with no notes reported.